The played-mission end-to-end probe is unreliable on a busy machine. While the demo mission plays out its turns at the in-game screen, the probe watches for the outro by holding the program at every frame it reads. On a loaded machine this makes the mission run many times slower, so it can overrun its five-minute allowance. Ending the probe by closing the window can also go wrong under load. I want the probe to pass on a slow or busy machine without giving up what it checks.

Today the probe waits through the mission with `road.Story(kOut1, "out", 300)`. That waits on the in-game screen itself, and, as I read the road's waits, each frame read holds the program. A mission that lasts until its player is done therefore runs through a great many held reads, and a loaded machine multiplies the cost. The fix is a second kind of wait for that one phase. It looks at the visible screen now and then, without holding the program: `plat::ReadVisibleScreen`, accepting only a 640×480 shot, then a short sleep. It returns true as soon as the screen no longer matches `IsMission`, and false once 300 seconds of real time have passed. Only after that does the ordinary `Story(kOut1, "out")` run, with its default limit, to check the outro. If the loose wait runs out, the existing failure path still appends the strikes, turns and gate counters. Reads that fail or have the wrong size simply count as "still the mission", which is fine because the real-time bound covers them.

The shutdown has a similar problem. `Walk` ends with `plat::InjectClose`. A close gives the game thread a bounded wait on the test clock to free the game, and the waiting thread runs through that in about a quarter second of real time, however little of it a loaded machine gives the game thread. Instead I set `APP_FLAG_LEAVE` directly, which is the bit a close sets. The window side then closes only once the game thread has ended, so the close wait has nothing to race. I should still confirm that nothing else in the probes relies on the injected close.

The check is the played probe itself on a busy machine. It should reach "mission", leave it within the real-time bound, see "out", and shut down cleanly, with the walk ending through the leave bit rather than a window close.